Every CLI command repeats the same check after parsing its arguments: if the flags are bad, fail with a usage error. Forgetting that check in any new command lets an unknown option or a value flag missing its value pass silently. Parsing should reject bad flags by itself, with the usage exit code, so no command can skip it.

Today the Arguments constructor does not stop on a bad flag. When it meets an unknown option, or a value flag at the end of the list with nothing after it, it records a message in error_ and returns early. Each command (info, decode, render, save, frames, transition, tween, export, export-frame, quick) then has to call ok() and return Fail(kExitUsage, error()). The check is pure boilerplate, and a command that omits it would act on half-parsed flags. Elsewhere the code already ends commands by throwing CommandFailure with an exit code. So I'll throw CommandFailure(kExitUsage, …) straight from the constructor, keeping the same messages: "unknown option X" and "X needs a value".

Then ok(), error() and error_ can go, every call site loses its check, and the header comment should say that a bad flag ends the command. Whatever dispatches commands probably already catches CommandFailure and turns it into the exit code; that still needs a look. Tests should pin down three things for some command: an unknown option exits with kExitUsage and its message, a trailing value flag does the same, and good flags still parse as before.